The sprite surface class exposes two near-identical public creators for colour-only surfaces, one clearing its pixels and one leaving them for a caller that overwrites everything. The second is only an internal shortcut, and the two bodies duplicate each other. The public interface should offer just the cleared version, with no duplicated creation logic behind it.

Today CreatePixelOnlySurface and CreatePixelOnlySurfaceToFill have the same body: check the size is at least 1 by 1, get the surface factory, create a surface, adopt it and call SetSurface. The only difference is the factory call. One uses CreateColourSurface with 32 bits and the other uses surfacefactory::CreateSurfaceToFill. CaptureScreen picks between them depending on whether m_graph is present, because the fill that follows clears the pixels when the graph library is there. So the uncleared variant is really an internal detail, yet it sits in the public section of the header.

I am moving the shared body into a private MakePixelOnlySurface that takes a `cleared` flag and chooses the factory call from it. CreatePixelOnlySurface becomes a thin wrapper that passes true. CaptureScreen passes `m_graph.Get() == nullptr` instead of its ternary between the two public calls. Dropping the public method means any other callers of CreatePixelOnlySurfaceToFill have to move over, and I still need to look for them. A test should check that CreatePixelOnlySurface still returns zeroed pixels and still rejects sizes below 1, and that CaptureScreen behaves the same whether or not the graph library is present.